When a file is selected in the file manager, the side bar and the selection state should show whether that path can sync at all. Today that rule can only be asked from inside the sync class, so the selection code cannot show it.

In the sync class, checkfilepath(type, webpath) is a private member. It returns a value above 0 when a path is rejected for sync. For now the rule is only that paths inside a root may sync, until the team-share rules exist. getrelativepath(local, &type) is already public and gives the type that checkfilepath takes. The new selection handling, setSelect and the side bar record, probably needs both calls to report a selected path's state, but it can only reach the first. Copying the root check into the app delegate would split the rule in two places, and those would drift apart once the team-share rules arrive. So I am moving the declaration from the private section to the public one, next to getrelativepath and isigonore, and keeping its comment.

The signature and the const qualifier stay the same. Existing callers inside the class therefore need no change, and the behaviour does not change. A test should pin down three things. A path inside a root returns 0. A path elsewhere (type -1) returns a value above 0. The result a caller outside the class sees matches what the sync loop uses internally.